The web outbox tracks per-page frames, frame bytes, messages and bytes, but nothing needs these counts any more, so the sender does bookkeeping for nothing. Remove that bookkeeping and keep frame delivery to pages working exactly as now.

Today `Outbox` keeps a `Counts` struct in `counts_` and exposes it through `counts()`. After unlocking, `run` tallies successful sends into a local `Counts`, then relocks to add them in. `collect` takes `frame_message` by reference, uses it to decide whether a page is owed a frame, and overwrites it with `encoded_` on the way out. That round trip is redundant: `collect` runs under the lock, and `run` has already copied `encoded_` into `frame_message` just before calling it. So `collect()` can test `encoded_` directly, and `run` keeps its own copy for sending outside the lock.

Once the tallies are gone, the return of `server.send` for the frame no longer matters. A failed message send still breaks that page's loop. `counts()` and `Server::clients()` both go, so any remaining callers, probably figure or bench code, still need a look. A test should pin down two things: no page gets a frame before anything is encoded, and each page gets the newest encoded frame exactly once.